An untrimmed parser given a tag made only of blanks, such as "<\t>", misbehaves: end-of-tag handling indexes past the end of the tag text. Such a tag should instead be reported as a start tag whose name is the blank, and parsing should go on normally afterwards.

In XmlParser::EndTag I find the last non-blank character with tag.find_last_not_of(kBlanks) and then read tag[last] to see whether it is "/" and the element closes itself. When the tag holds nothing but blanks, find_last_not_of returns std::string::npos. That makes tag[last] an out-of-range read, which is undefined behaviour. An empty tag, "<>", probably hits the same path. The fix is to check that last is not npos before reading it. An all-blank tag then simply does not close itself and goes through the ordinary start-tag path. I don't reject such tags or bail out early, because the untrimmed reader deliberately keeps blanks, just as it reports "start [a ]".

For the test, I extend UntrimmedReaderKeepsBlanks by putting "<\t>" between "</a>" and "< b y=\"1\" >". It should expect "start [\t]", and the following "start [b] y=[1]" should still arrive unchanged, which shows the parser recovers cleanly.